A JPEG page is decoded in full before its first band of rows is ready, which costs memory and time on large scans. It should instead be decoded only as far as its rows are needed. The rows must match those of the whole file decoded at once. A truncated JPEG must fail with an error naming a broken JPEG file, not quietly finish the page with grey rows.

Today, by its header's account, Begin decodes the whole file into source_ and the resampler reads from that buffer. MakeRows can fail only through std::bad_alloc. I want a JPEG to be decoded through libjpeg scanline by scanline, and the resampler should be able to ask whether the first N rows exist before it reads them. Because of that, MakeRows needs a -1 result that carries an Error(). PageStream then has to record that error and report it too. PageMaker will own a decoder that points into its own buffers, so it can no longer be moved. The stream should hold it through a unique_ptr.

The hard case is a file cut short. libjpeg only issues a warning for it and pads the missing rows with grey. So I count any warning as a failure, and every message is prefixed with "broken JPEG file". The test should pin down three things. Streamed rows must equal DecodePage's rows for a 64×96 colour gradient, taken at 72 DPI because the file names none. A file cut to half its length must reach MakeRows returning -1. At that point RowsMade must be below the page height and the error text must contain the "broken JPEG file" prefix.